The PROGRAM and INTERFACE buttons on the main window still only say the function is not available. INTERFACE should open a System window, shown in English or Chinese like the rest of the interface. It covers language, device version, backlight, power-on behaviour and information rows. Users need these settings reachable from the main window.

Today the main window's text enum EMainText holds OpenPortFirst next to the other messages, and it has no entries for a System window. The text table must stay in enum order, which a static_assert enforces. OpenPortFirst's "Please open the COM-Port" text is also needed by dialogs outside the main window. So I move it into a shared common-text table, next to an OK caption, and drop it here. I think that beats keeping a duplicate. I add the System window strings after VersionHowTo: title, language group and button, version label, the backlight label with its options, the power-on label with its options, the information group, and InformationRow with a "%1" placeholder for the row, 1 to 5.

The backlight label needs a second entry, BacklightLabelSwitched. Its Chinese text differs once the language has been switched inside the window, so one entry cannot hold both. The table entries must follow the new enum order exactly. Every caller of MainText(OpenPortFirst) still needs a look and must move to the common text. A test should click PROGRAM and INTERFACE in both languages without a processor and check that the windows titled Program/程序 and System/系统 open. It should also keep checking that the commands that are still pending show the open-port message.